The four-byte matcher in the sixteen-byte scan helpers rebuilds its four broadcast comparison values every time it is called. Scans such as finding the stop in a tag's text call it once per block inside a loop, so the same constants get set up again and again. Callers should be able to fix the four bytes once before a loop and then match each block cheaply. The results must stay the same as the plain per-byte version on every build, with or without SSE2.

Today MatchAny4 takes the block pointer and the four bytes together. On the SIMD path it calls EqualsAny4 on a fresh Load, and EqualsAny4 runs _mm_set1_epi8 for each of a, b, c and d on every call. The compiler may hoist those out of a loop once the call is inlined, but nothing guarantees it. The fallback path just forwards to MatchAny4Plain. The tag-text scan calls it through TagTextStops inside the 16-byte loops of FindTagTextStop and ReadShortTag, so each iteration asks for the same four spreads again.

I'll replace the function with a small class, Any4. Its constructor spreads the four bytes into __m128i members, and its operator() takes a pointer, loads it, ORs the four cmpeq results and returns Mask. The non-SSE branch gets a class with the same shape that stores the four chars and forwards to MatchAny4Plain, so callers compile the same on both paths. I'm choosing a callable object over an extra "pre-spread" parameter on MatchAny4 so that callers never touch __m128i, which the plain build doesn't have. EqualsAny4 stays as it is for any other users. That probably deserves a check, but I'm not changing it.

Callers have to change. TagTextStops will return an Any4, and the two loops build it once before they start. The test that compares against the plain twin switches to Any4('>', 0, '\n', '\r')(p). That test should keep checking every byte value at every position, including 0 as one of the four, so that the spread and the plain version agree exactly.